When something other than a regular file sits where the desktop program keeps its settings, start-up misbehaves. A FIFO is the clearest case: the program blocks for ever, waiting for a writer that never comes. It should instead stop at once, print "cannot start: cannot use <path>: it is not a regular file" to standard error, exit with code 1, and leave the FIFO where it is.

The desktop test suite already checks that an unusable data folder stops start-up with exit code 1 and names the folder in standard error. It has nothing for a settings file that is a special file. Opening a FIFO for reading blocks until a writer appears, so the program probably hangs rather than failing. Elsewhere in the project the storage and list code is moving to check a path's kind before opening it. Anything that is not a regular file, or a link to one, is refused and never opened. The headless tests get a matching case too. The desktop start-up path probably goes through the same check, but that still needs a look.

The test I'm adding makes the settings folder, creates a FIFO at settingsFile() with mode 0600, runs the program with no arguments, and waits up to 30 seconds. A hang shows up as a failed wait, not a stalled suite. The test checks exit code 1 and the exact message, which must include the path. It also confirms the path still exists and is not a regular file, so the program did not replace or delete the FIFO. It then removes the FIFO so later tests start clean. The test needs sys/stat.h for mkfifo.